The headless City hard-codes two sliders and two progress bars. It names their documents "SensorDoc1" and "ShowDoc2" with string literals, and its slider handler builds its own transmit request. All of this should follow the City's document table, so the window and headless views stay consistent when the table changes.

Today HeadlessCity declares `sliders[2]` and `bars[2]`, and each HeadlessBar carries a field called `document`, which is really the bar's number. MoveSlider picks `sensorDocument1` or `sensorDocument2` by hand and builds an MVLetter with direction 1 before calling Distribute. That duplicates what the window's TrackBar1Change does. The line printer builds names by gluing "ShowDoc"/"SensorDoc" to an index. I'll size the arrays from ControlCount(ControlKind::TrackBar/ProgressBar). I'll rename `document` to `number`, and the parameters to `trackBar` and `progressBar`. MoveSlider will delegate to `city.TrackBarChanged(trackBar)`, and CityLines will look names up through RowWith. If no row exists, it falls back to "control N".

The numbers stay 1-based throughout, so indexing is `n - 1`. AttachControls still takes `sliders[0]`, `sliders[1]`, `bars[0]` and `bars[1]` explicitly, so the counts must stay at least two; that call probably needs a look. The CityDisplay arrays and the Status loops should use the same counts. A test should check that each table row's document has the row's kind and name, and that moving a slider makes its own sensor send.